Applying modulation lane stores recomputes four voice pointers from a byte offset for every store, every time the lanes are applied. That address arithmetic sits in the hot per-block loop, even though the voices are fixed once planning is done. The stores should know where they write in advance, so applying them stays cheap.

Today ModulationLaneStore holds an int32 byte offset, and applyModulationLanes rebuilds an array of four float pointers for each store. It does this by adding store.offset to each voices[l] through char-pointer casts. planModulationLanes already receives the same voices array, so those addresses are known at plan time. I am replacing the offset with a float* at[4] in the struct and filling it when the plan is built. Apply then just uses store.at.

To fill it, I am adding a small laneStore helper that does the pointer arithmetic once and sets output, limit and row. The three places that build stores with brace initializers (the full plan's row stores, partial row stores, and single column stores at offset + 4 * i) all switch to calling it.

The catch is that a plan now depends on the exact voices it was built with. If apply is ever called with a different voices array, or after a voice moves, the stores write to stale memory. I still need to check that every caller of applyModulationLanes passes the same voices that planning used, and that replanning happens whenever they change.

The struct also grows from an offset to four pointers, so I should confirm the plan arrays' size is acceptable. A test should show that the planned output matches the old offset-based output, both for row and for column stores.